Connecting to a programmer currently does a sysfs walk just to remember the programmer's ID string, even though only a few callers ever ask for it. Connecting should record only what libusb itself reports about the device, and the callers that need the ID should look it up themselves.

When no ID is passed in, connect_programmer currently calls programmer_id(device) under the success path. That resolves a port path through usb_sysfs_root() and falls back to "bus:dev" numbers. The result is stored as a string that last_connected_programmer returns. The connection does this work whenever no ID is passed in, against one fixed sysfs root. I want the connection to store the plain bus and device numbers instead, so I will split usb_address_of out of programmer_id and keep a usb_address under the mutex. Zero means nothing has connected yet. Turning the address into an ID then becomes the caller's job, done with usb_port_path and whatever sysfs root fits that caller.

simulator_control::configure_used_programmer has to change with this. It should resolve the address through the simulator library's own sysfs root, which means looking up vnt561sim_sysfs_root, and skip the lookup while devnum is 0. An empty result should still fall back to configuring every programmer. A resolved ID can now be empty when the path is unknown, probably also once the device has gone. The programmer-choice tests should resolve the address through a helper and pin down two things: the connected ID matches the one each case expects, and it stays the same across re-enumeration even though the device number changes.